Every audio block, the parameter-port sync reads the current value of every mapped plugin parameter, even when nothing has changed. Reading a parameter value costs more than reading its host port, so this work adds up on the audio thread. The sync should only read parameters that have actually changed since the last block. It must still read all of them when a full offer to the host is requested.

Right now `update` walks every port. For each port whose host value hasn't been applied, it calls `valueOf(*port.parameter)`, compares the result with `lastParameterValue`, and offers the value if it differs or if `offeringAll` was set. That `valueOf` call on an unchanged parameter is the cost I want to avoid. My plan is to make `ParameterPorts` a private `juce::AudioProcessorParameter::Listener`. When a parameter changes, the listener sets one bit per port in an atomic mask, using a relaxed `fetch_or`, since any thread may change a parameter. `update` swaps the mask to zero and skips any port whose bit is clear, unless `all` is set. I'm choosing a bitmask over a per-port atomic flag because it keeps the audio thread's cost to a single exchange. The catch is that it only works while there are no more than 32 ports, so that limit probably needs checking or asserting.

Listening creates a lifetime constraint. The constructor registers a listener on each found parameter, and the destructor has to remove it. That means the object must be destroyed before the processor is, and copying it must be disallowed. The LV2 cleanup currently lets JUCE delete the processor first, so cleanup has to reset the ports before that happens. A test should check three things: a parameter change made from another thread gets offered on the next `update`; an unchanged parameter is never read; and a full offer still sends every value.